The rule catalogue, its selectors and the rule-scope types live under the `rules` namespace and header path. The wanted state is a standalone catalogue component that the configuration code depends on. The config header should include it from its new place and refer to `catalogue::RuleScope`. No behaviour should change.

The config selection header includes "rules/catalogue.hpp" and declares `scope_admits` taking a `rules::RuleScope`. Its implementation calls `rules::specificity`, `rules::parse_selector`, `rules::catalogue()` and `rules::rule_spec`, and names `rules::RuleSpec`. Since the catalogue and selector code is moving to a `catalogue` directory and namespace, every one of these references has to follow. I plan a straight rename, not namespace aliases or forwarding headers. Aliases would leave two spellings around and hide whether the move is finished.

The header swaps its include and keeps the same alphabetical order. The `scope_admits` signature changes to match the source file, which now uses `catalogue::RuleScope`. Anywhere else that still uses `rules::` for these names probably needs the same edit, and I should search the project for it. The tests exercise the same logic and should not need behavioural changes. The existing selection and scope tests should still pass unchanged, which confirms this is only a rename.